The simulated processor says nothing when the console sends a Z-Wave acknowledgement (ACK, NAK or CAN). Every other report gets an answer, so after an acknowledgement the console's next write has to wait for a reply that never arrives. The simulator should answer acknowledgements too, and the tests should guarantee that no report goes unanswered.

Today HandleZWave returns an empty list when the report's fourth byte is kZwAck, kZwNak or kZwCan, on the grounds that acknowledgements need no answer. The sim test pins this down: sending {0x01, 0x06} under CMD_ZWAVE yields nothing. A console that pairs each write with a reply then stalls after it acknowledges a frame. The cleanest fix is to answer these reports the way every other short Z-Wave reply is answered, with ZWaveShort(kZwAck). I prefer that to teaching the console to skip waiting after its own acknowledgements, because a reply per report keeps the simulator's contract uniform. In the test, the console's ACK should come back as the same ACK frame.

To make "every report is answered" checkable, the backend's Write will increment a new nUnanswered counter in SimCounters whenever the processor's replies are empty. EveryCodeIsAnsweredAndOthersAreEchoed should then assert that this counter stays at zero. Some cases are still legitimately silent. A bare 0x13 abort with nothing pending still gets its acknowledgement, but a learning request waiting for its key returns no reply. The counter will count that, and the test has to be written so that it avoids it.